The opening comment of the commands file lists pack, list, verify and extract but leaves out the runner command. The file also carries includes and a fallback O_BINARY macro it probably no longer uses. I want the header accurate and only needed dependencies kept.

The file opens with a one-line comment naming the commands it implements, and runner is missing from it. It includes base/input.h and csignal, and it defines O_BINARY as 0 when the platform lacks it. I still need to confirm that no function in the file reads through the input helpers, installs a signal handler, or passes O_BINARY to open. If none does, those lines are leftovers. They suggest dependencies the file does not have and make it harder to see what the command code relies on. I drop them rather than keep them "just in case" and put runner in the header comment. The O_NOFOLLOW fallback stays because the open flags still use it. The stray blank line between SystemError and WriteFd goes too.

Nothing should change in behaviour. The real check is a clean build, including on a platform without O_BINARY, so that a missed use fails to compile. The existing pack, list, verify and extract tests should pass unchanged.